At start, the system's font configuration is read in the background while the seal and input/output plugins load beside it. Loading a library next to that reading slows it considerably, and the first screen's first text has to wait for the reading. The start should finish reading fonts before the plugins begin to load. The plugins should still be in well before the first frame. The lean test client also needs a way to run the app's start order and report whether the seal module was mapped while fonts were being read and whether it was mapped afterwards. That way the ordering can be checked from a test.

Today Font::readSystemFontsInBackground hands its reading to ns::Dispatch::global, a pool worker. io::loadInBackground queues seal() on the serial queue straight away, and the serial block then sends io() to another global worker. Nothing orders the two, so the seal module's loading can overlap the fontconfig read. I want the plugin loading to wait until the reading is done. Font gains a waitForSystemFonts that blocks on the early-matches counter reaching zero. The serial block in loadInBackground calls it before seal(). The io() block is queued only after seal(), so it waits too.

If the font reading stays on a global pool worker, the serial worker could end up waiting on a reading that is itself queued behind pool work. So the reading moves to its own thread through a new Dispatch::newThread. That thread still leaves the giver's core like global does. Its threads are joined at exit. The Dispatch core-placement test should then run for both ways of giving a block.

For the test client I add a --start mode taking a wait in milliseconds. It passes a read function that polls mappedLibraries() every 5 ms until libpollmint_seal appears or the wait runs out, and records whether the module was mapped during the read. Then it calls io::loadInBackground() and waits for the serial queue and for the fonts. It prints "start seal-while-reading=<0|1> seal-after=<0|1>". With the ordering right, the expected output is 0 and 1: the seal module never maps during the read, so the poll runs out, and it is mapped once everything is done. The mode is chosen only with exactly three arguments, so the existing server/path usage is unchanged. The chrono include is needed. The thread include for sleep_for probably needs a look.